The simulator's environment checks let several mistaken setups through. Asking EPDSIM_BUSY to hold HRDY busy for longer than epdtool is willing to wait gives a confusing timeout rather than a clear message pointing at the hrdy-stuck fault. Pointing EPDSIM_TRACE or EPDSIM_VCD at the flash image, even as ./epdsim-flash.bin, would write over it. There is also no way to give the model's flash chip a different JEDEC ID; that needs an EPDSIM_FLASH_ID setting that rejects anything that is not a 24-bit number. Each mistake should fail at startup with a one-line message.

The config test fixture keeps a list of EPDSIM_ variables, which it probably clears around each case, and a BAD_CASES table that pairs a variable and value with the error it must produce. EPDSIM_BUSY already rejects unknown targets, missing counts and non-numeric counts. Nothing compares an hrdy count with the driver's own limit, though. The driver gives up waiting for HRDY after 10001 samples, so hrdy=10002 can never finish, and what the user gets is a vague failure. I want to reject that value and point at the hrdy-stuck fault, which is the right way to model a controller that never becomes ready. A limit of 10001 itself still has to pass. The test should pin 10002 and the full message, anchored with $.

The trace and VCD outputs can be given the image's path. The default image is epdsim-flash.bin in the working directory, and the check has to match after the path is normalised, so both the bare name and ./epdsim-flash.bin are covered: one test for the trace, one for the VCD dump. Matching the literal string alone would miss the ./ form.

EPDSIM_FLASH_ID is new. Its value must fit in 24 bits, so 0x1000000 fails, and a part name such as M25P80 is not a number at all. Both give the same "is not a 24-bit number" message. It goes into the fixture's VARIABLES list so that one case does not leak into the next. In the device helper it joins sim_options as flash_id, is passed through run_options_for, and is unset when not chosen, like the other variables. The stop-by-signal cases also gain a wipe_zel_sector mode, and it needs the same look at what it leaves behind after an interruption.